Writing the mortgage schedule file is slow when it replaces an existing one. Truncating a file that already holds data makes the file system flush it, and that costs more than writing the whole schedule. Regenerating the schedule should stay quick on every run, with the same contents as today.

Right now writeScheduleFile opens workdir / kPschedName as an std::ofstream with out | trunc. It writes the header titles, the rows through emitRows, and the "Dooone" marker straight to that stream. On a rerun the trunc hits a file that already has data, which triggers the costly flush. The page writers elsewhere are switching to a shared createTextFile helper. It removes an existing regular file and then opens a fresh one, so I'll use that here too rather than keeping a separate ofstream path.

emitRows takes a pointer to an ostream. The simplest way to keep it unchanged is to build the text in an std::ostringstream, then fputs it once and fclose. That means including sstream instead of fstream. The open-failure path keeps the same message and -1 return. A test should check that the file's bytes are identical on a fresh run and on a rerun over an existing file, including the tab-separated titles and the trailing "Dooone".